The FTP test harness that records what the client does routes every hook through a separate named helper in an anonymous namespace, and then wires each helper into ftpHooks inside ftpHarnessReset. The helpers hold one statement each, but a reader has to jump between the two places to see what a hook records. The recording should sit where the hooks are installed, with the same recorded results as today. This is part of a wider tidying of test-support code.

At present the harness defines six small free functions next to the global ftpRecord: view, message, status, beep, feed and progress. Each one appends to or counts into a field of ftpRecord. ftpHarnessReset resets the clock, the session and the hooks, then assigns these functions to ftpHooks.writeSession, message, transferStatus, beep, feedBlock and progress. Nothing else in this file seems to refer to them. They are only indirection, and their short generic names (view, message, status) could hide or clash with other names in the tests. I'll replace each one with a capture-less lambda at the point where it is assigned. Because the lambdas capture nothing, they convert to plain function pointers. That works if ftpHooks stores function pointers and also if it stores std::function, and I should check which it is. They reach ftpRecord as a global, not by capture, so the conversion still holds.

The behaviour must stay the same. writeSession appends length bytes cast to size_t. message stores "title: text". transferStatus pushes the text. beep and feedBlock increment their counters, and feedBlock ignores its int64_t. progress records p.offset. The existing FTP tests that read ftpRecord are the check. If views, messages, statuses, beeps, feedBlocks and progress still match after the reset, the move is right, and no new test is needed.